Each keypad tool (the loan calculator, for one) writes its preferences to disk on every key press. That means a file write per keystroke while the user types a number. The wanted behaviour is a single write once the typing pauses. A change still waiting must not be lost: it should be written at once when the tool's screen disappears or when the application quits.

Today, after a key press the tool writes its preferences straight away, so every keystroke costs a disk write. The tool model is getting a debounced write: the tool holds a write scheduler and a `kWritePause` delay, and it falls back to writing at once when no scheduler is set. So this screen's part is to supply the main loop's one-shot timers and to flush at the right moments. In attach I create a QtOneShotScheduler owned by the screen and hand it to the tool. I don't want the tool to know about Qt, and I don't want a QTimer inside it, because then the gtest for the tool could not drive time. A write that is still waiting must land before the data is gone. So stopListening, which runs as the screen disappears, calls flushPreferences, and I also connect to QCoreApplication::aboutToQuit to flush. Both paths check m_tool against null, since stopListening can run before attach.

The tool's destructor probably cancels its pending write, so a tool that is destroyed leaves no stale timer behind. The Qt test should pin several things down. Typing "7","5" updates the in-memory store, but the file on disk stays unchanged until the pause, then holds "$75.00". After one more key, emitting aboutToQuit writes "$751.00" at once. After another key, viewWillDisappear writes "$7,512.00".